On the download page, the Status window closes as soon as the touches have arrived. The store, the pause, the erase and the clock update then run with no window up, so the "do not remove the reader" notice is already gone. A user may pull the reader out before it is erased or its clock is set. Separately, the page's Download and Erase buttons can still be triggered while another link sequence runs or a modal dialog is open, for example by an assistive client. The notice should stay until the clock is set, and the buttons should do nothing while the link is held.

Today DownloadReader runs frmDownload modally and reads Buttons() and PipeID() once exec() returns. Only then does it store the touches through StoreDownload, fill the list, pause for AfterStoreMs, erase through EraseOn and call UpdateReaderClock. By then the Status window, with its lblWarning notice, is gone. The line is still held through the cHeldLine from HoldLink, but nothing on screen tells the user to keep the reader docked during the slowest part. That is why the reader can leave too early.

My fix is to run those last steps inside the Status window's own event loop, before it accepts. frmDownload gets a callback hook that Succeed() invokes before accept(). While that callback runs, cmdCancel is disabled and reject() is refused, so neither Cancel nor close can break off an erase halfway, which would otherwise be reported as refused. I considered keeping the window open by reopening a second notice dialog, but that leaves a gap and duplicates the widget. The hook keeps a single window for the whole request. The callback, LastSteps, gets the frmDownload and the downloaded line and works directly on the page's label and list.

The store-pause-erase-clock order should not be written out again in the page. I'll hand it to a shared FinishDownload (in mDownloadFinish). It takes the touches, pipe ID, line and timings, plus a set of calls for stored, storeFailed, eraseAgain, waiting, lineLost and clockFailed. It returns whether an erase happened and with what LinkResult. Under that contract, an empty reader shows "The Reader was empty", the already-stored count is appended to the readings, and a store failure keeps the reader's touches and shows the warning box. A lost line is said once. The busy wait uses LineBusyWaiting parented to the download window so it appears over the Status window. LastSteps runs inside the dialog's event loop, so it catches AppError and hands it to HandleError rather than let it escape. The erase retry prompt becomes a shared AskEraseAgain, used by EraseRequest as well. EraseOn, EraseReader and UpdateReaderClock go away. EraseReader is dropped from the header, and whoever still calls it needs a look.

For the buttons, setControlsEnabled calls a new ShowButtons. It enables cmdOnline_0 and cmdOnline_1 only when the page is not busy and host.Link().Sequences() is not Running(). It is connected to RunningChanged and also called at construction. Disabled buttons are not enough, because an assistive client can fire the signal anyway. So DownloadReader and EraseRequest both return early when Held() is true, meaning a sequence is running or QApplication::activeModalWidget() is non-null. EraseRequest now holds its own sequence and line and returns a plain bool. The old stray "busy = false" assignments in the erase path go, because busy belongs to DownloadReader.

Edge cases: the page's lblMsg is set from inside the dialog and must still be correct after exec() returns. The "Download Failed" path applies only when OK() is false. A store failure must skip the erase entirely. The retry question on a failed erase comes up over the still-visible Status window, and a reject or close attempted then must leave the window shown, with the notice visible and Cancel disabled.

Tests should check three things. The notice is visible while the clock request goes out, and it is never gone before or during the erase. In the stored-but-not-erased case, the question appears with the Status window shown, its notice on and Cancel off. During a firmware read, an erase wait or a modal dialog, pressing either page button sends nothing on the line, opens no window and shows no box, and the buttons are disabled then and usable afterwards.